The parameter screen is getting a health check of its accounts and a printout of its model entries. Both need to ask whether an account can take postings, but the only way to ask today is `Lbc_Asiento::CuentaImputable`. When the query fails, it shows the standard error dialog and answers "no". That makes a database failure look the same as an account that does not exist, is retired or is a heading. A tool run with no user present would also stop on a dialog.

What is wanted is the same check, with the same rule, that reports a query failure to the caller as an error instead of a silent "no".

Today `CuentaImputable` runs its steps under `conManejadorEstandar`. It cleans the code with `QuitarCaracteres`, opens `sentencias::cuentaActiva` through `abrir` in read-only mode, and leaves through `base::salirDePasos` on end of file. Otherwise it answers "not a heading" from the `Titulo` flag, where a null or unset flag counts as postable. Any failure becomes `false`, and the handler probably reports it to the user.

That is right for the existing screens. It is wrong for the new callers, which need to tell a failed query from a real "no" and must not raise dialogs. Rewrapping every caller in its own handler would not help, because the dialog is raised inside `abrir` itself.

I will add a free function `esCuentaImputable` beside the class. It does what `abrir` does without the dialog: it passes the sentence through `SS_TSinonimos`, applies `ORACLE_Dicc` when the engine is Oracle, and opens a forward-only, read-only recordset on `gCnn`. If the open fails, it closes the recordset and rethrows, which is probably a `base::ErrorEjecucion`. I will not copy the rule into a second place. Two small helpers in the anonymous namespace will carry the rule for both paths:
- `codigoLimpio` trims the code and strips the NULs.
- `imputable` returns false on end of file and otherwise negates `marcado(Titulo)`.

`CuentaImputable` then uses these helpers too. Folding the end-of-file exit into `imputable` keeps the old answer, since `resultado` used to stay false there anyway. The header comment needs to say that this function raises on failure and that the class method still shows the dialog.

Tests should pin down four things in both paths: an unknown code answers false, a heading answers false, an account whose `Titulo` is null answers true, and a code with padding or NUL characters still matches. Whether a retired account counts as missing depends on `cuentaActiva`, so that needs a look. One more test should confirm that a query that cannot run raises from `esCuentaImputable` and leaves no message behind.